After a fork, each blocking client (single-node, cluster, Sentinel) has its own code to renew the locks a parent thread might still hold, and each copy must be kept right. The wanted outcome is one shared treatment, so that children never deadlock on an inherited lock.

Today RedisClient creates pool_mutex_ with make_unique in its constructor. Its fork handler, forget_parent_connections, leaks and replaces both that mutex and pool_cv_ before it frees the inherited contexts. SentinelClient and ClusterClient each have their own fork_handler_ and forget_parent_locks, which leak and replace state_mutex_ and refresh_mutex_. That is the same leak-and-renew idea written three times. I plan to drop the per-class lock renewal. The blocking clients probably get these locks from their shared base, which would renew them after a fork. RedisClient then keeps only what is its own: renewing pool_cv_, which stays deliberately leaked because a vanished waiter may still be on it, and forgetting the parent's connections.

A few things still need a look. The headers must stop declaring the removed members and handlers. close() still locks *state_mutex_, so that name must stay reachable from wherever it now lives. I also need to check that the pool mutex is renewed in the child before forget_parent_connections runs, or the renewal order could deadlock.

A test should fork while a parent thread holds each client's lock. It should then check that the child can still ping and run scripts on all three client kinds without hanging.